Parameter messages from the server are taken as given. A forged or broken player_param can claim something like a billion substitutions or player types per player, and a server_param can set player_decay to 1 or simulator_step to 0. The client stores these values and later code builds on them. Every parameter that has a range the real server would respect should be checked on arrival, in both the named and the old positional format. A value outside its range should be refused with an error line that names the value, the range and the value kept. Values inside the range, endpoints included, must still be accepted.

Today readParamMessage on PlayerParam and parse on ServerParam copy each value into the parameter map whether or not it is plausible, apart from the count of player types. The only sanity check I know of is on the count of player types: a count past a few hundred is refused, and the fuzz harness holds it to at most 300. So subs_max and pt_max of 1000000000 are stored as they come. One hostile-server test even sends pt_max 1000000000 on purpose to check that assignment stays prompt. That test now has to send the largest allowed limit, 100, because anything beyond it would simply be refused.

I want the range to live with each parameter's definition, so the range is written once in the tables. That gives a bounded variant of the entry in server_param.def and player_param.def, carrying min and max. Then the reader, the fuzz invariant and the tests all expand the same macros. Checking at each use site is what the analyzer-style guards suggest, but that scatters the knowledge and misses callers. A refused value keeps the previous value, which is the default in a fresh object. It should produce exactly one Error report per refused value, in the form "player_param: pt_max 1000000000 is outside 0 to 100; 3 is kept". After a refusal, the message as a whole still counts as received.

The edge cases are the endpoints, which are inclusive: subs_max 0 and pt_max 100 are both taken. Out of range on either side must be refused, including -2147483648. Ranges can start below zero, as with say_coach_cnt_max from -1, which marks "no limit" and must pass. Ranges can also start at a small positive number, as with dash_power_rate from 1e-06 and player_decay from 0.01. The positional format must go through the same check. Its version 7.0 messages place subs_max and pt_max at their old positions.

The tests pin down the exact refusal lines and kept values for the forged counts. They cover a table of in-range and out-of-range cases in both formats, counting " is outside " lines against the total number of reports. They include a parameterized server-param suite that also builds a positional message with every other value in range. The fuzzer gains the invariant that every bounded parameter lies within its range after any input.